When a file longer than the view is opened at start-up, it loads before the main window is shown and laid out. Once the window appears, the editor is not scrolled to the top: line 1 is not the first line shown, and the view may also be shifted sideways. This happens with wrap off, and also when wrap is on and then switched off. If the cursor is placed further down before the window shows, it should be visible once the window is up. A file opened at start should look the same as one opened in a window that is already on screen.

Today TextView::ensureCursorVisible returns early only while updates are held. Otherwise it hides the caret, lays out rows and scrolls so the cursor fits. When a file is opened at start, the editor's view belongs to a window that is still hidden and not laid out, so the view is smaller than one row. Against that size, no cursor position fits, so the view scrolls by an amount based on the tiny geometry. It keeps that offset after the window is shown. resizeEvent does not undo it. It keeps the cursor in place only when wrap is on, topRow is above 0, and the cursor fitted in the old height, and a view with less than a row of height cannot meet that last condition.

My fix is in two places. First, a hidden view that has no room for a row and the caret does not scroll in ensureCursorVisible: it calls updateView(true) and returns. For the size check I plan a small helper, hasRoom, which requires the height to be at least lineHeight and the width at least spaceWidth, so a view that is too narrow for the caret also counts. Second, resizeEvent also treats keepCursor as true when the old size had no room and the new size does. That lets the view follow the cursor once it has real room. I still need to check what keepCursor then does when wrap is off. I check visibility as well as size on purpose. A visible view that the user shrinks, or a hidden view that already has its size, should still scroll as it does now. Checking only one of the two would change those cases.

Edge cases: a view that is narrow but tall enough, which hasRoom covers through spaceWidth. Wrap switched off after showing, which should leave xOffset and yOffset at zero. A cursor set while the view is hidden, which must be in sight after the window shows.

The test pins down these cases. It uses a fixed-pitch 14 pt font set through settings, and is skipped if no such font exists, which is why the fonts header is needed. It opens a 199-line file into a hidden ravo::Shell and asserts that the view is shorter than a row. It shows the shell and waits until the view has more than ten rows. Then it checks either that the offsets are (0, 0) and line 0 is at the top, or, when the cursor was set to line 150, that the cursor row lies fully inside the view.